Tests that need the generated data, or a tool such as tmux or script, each run their own check and print their own skip message. The checks differ and the wording varies from test to test. Every test should test for a missing requirement the same way and report it with one consistent message. Then a skipped run says plainly what is missing and how to supply it.

Today the soak test skips when data/charmap.lut is missing, using an inline fs::exists check and a hand-written message. Its neighbours do the same job in different ways. Some call fs::exists, some shell out to "test -f", one checks data/sync_scene.track and data/bot1.bof instead. The tool checks vary as well, from "command -v" through show_command to a local have() helper. Messages drift with each copy. I want one place that decides what "the data is present" means and what to tell the person running the tests.

So I include support/requirements.h and replace the inline check with KOLV_REQUIRE_DATA(). The other tests move over the same way, with KOLV_REQUIRE_TOOL for tmux and script. I use a macro rather than a helper function because GTEST_SKIP only leaves the test body it expands in. The fs alias probably still serves this file's other filesystem uses. A test should show that a tree without data/ still skips this soak test cleanly instead of failing it.